The test helper that sets up a temporary program folder (creating the folder, writing and editing gwconfig.xml, linking connector libraries into it) still reports failures as plain standard-library runtime errors. The rest of the project is moving to its own error type, and catch sites now catch that type rather than any standard exception. A setup failure in this helper could then slip past those handlers, or reach them without the message they expect. The helper should report its failures as the project's own error type, with the same message text as today, so that tests fail in the usual, readable way.

Today `ProgramFolder` throws `std::runtime_error` in five places. The constructor throws when the temporary directory is not valid, before it saves and overrides `KOVRAGW_HOME`. `writeConfig` throws when gwconfig.xml cannot be opened for writing. `setConfigurationOption` throws when the file cannot be read, and again when it cannot be written back after the element is spliced in before `</Configuration>`. `installConnectors` throws when linking a `.so` from the bin directory fails. The production code is switching from `std::runtime_error` to `kgw::Error` and its subclasses. `nestedJson`, for example, now catches `const Error &` where it used to catch `std::exception`. So a standard exception thrown from test setup no longer fits the rest of the codebase. It may also miss any test-side handler that expects `kgw::Error`.

I will include config/error.h, drop `<stdexcept>`, and throw `kgw::Error` with the same messages. The class is in the `kgwtest` namespace, so the name has to be qualified. I could use a narrower subclass such as `ConfigError`, since three of these failures concern gwconfig.xml. But these are failures to set up a test, not configuration faults the program should diagnose, so the plain base type is the honest choice. Another route would be to keep `std::runtime_error` and have handlers catch `std::exception`. That runs against the direction of the rest of the code, which now carries typed errors with their own message accessors.

There are two details I still need to check. First, most of these messages are string literals, but the `installConnectors` message is built by concatenating a `std::string` from `file.toStdString()`. `kgw::Error` has to accept that argument type; if it does not, I will build the message as a `QString` instead. Second, I need to see whether `kgw::Error` still derives from `std::exception`. That decides whether the test framework's generic exception reporting keeps printing these messages. A test should confirm that a failure to link a connector surfaces as a `kgw::Error` carrying the file name.